When the data folder setting names something that exists but is not a folder, such as a file, a named pipe, a socket or a device like /dev/zero, the start-up check says the folder "does not exist". That is misleading. The message should say plainly that the name is not a folder and what it is instead, in both Finnish and English. A trailing slash on the name must not change the answer.

Right now startFault calls std::filesystem::is_directory on the folder and reports "The folder … does not exist" (in Finnish, "Kansiota … ei ole") whenever that is false. That lumps together two different situations: nothing is at that name, and something is there that is not a directory. To tell them apart I take one status() of the name and ask exists() and is_directory() of that same status. The usual pattern is is_directory followed by a second exists call, but that stats the name twice and the two calls could disagree.

I strip trailing slashes first and stop at a single character, so "/" survives. With the slash left on, stat of "/dev/zero/" probably fails with ENOTDIR and would fall back into "does not exist". For something that is not a directory, I name it as a file, a named pipe or a socket, and call anything else a device, with matching Finnish wording. The message keeps quotedValue(c->DataPath), so it shows the setting the user typed and not the stripped name. A test should cover a regular file, a FIFO, /dev/zero with a trailing slash, a missing path, and "/" still counting as a folder.